Several units block their shutdown tasks until stop is requested, and some code sleeps until stop is requested. Each place does this with its own copy of the same mutex/condition-variable wait, and some of those copies have different return conventions. This is easy to get subtly wrong. I want one shared, stop-aware way to block and to sleep, so every caller behaves the same.

In AlarmHandlerUnit::StartAlarmHandlers, the "alarm handlers stop" task builds a local mutex, a condition_variable_any and a unique_lock. It then waits on the stop token with a predicate that is always false, which means it only returns once stop is requested. The left handlers unit and the input unit repeat the same four lines. Two other files have their own SleepFor that uses cv.wait_for. The utils SleepUntil in the every/timer code is hidden in an anonymous namespace and returns true when stopped, which is the opposite of those SleepFor helpers.

I'll make SleepUntil, SleepFor and WaitForStop public in utils/every.h, with one convention: true means the full time passed, false means stop came first. Flipping SleepUntil means Every and Timer::Arm must negate their checks. The local SleepFor helpers shrink to forwarding calls. This handler unit just includes utils/every.h and calls utils::WaitForStop(ctx). Its teardown logic stays as it is. Tests should check three things: WaitForStop returns once stop is requested, SleepFor returns false on an early stop and true when the time runs out, and Every and Timer still stop promptly.